The start-up screens that run before the title, the logo screens, are now long enough to last several seconds. They still play in silence, though, and the title screen has no sound either. The asset generator should produce two looping sounds for the front end. One is a low sung drone. The other is the clatter of a film projector. Both should loop cleanly under the logo and be faded out under the title. A silent opening makes the game feel unfinished.

The generator builds every sound asset in code. It pushes a name and a lambda onto `all`, and each lambda builds a Buffer from helpers such as Silence, Tone, NoiseBurst, Mix, Edges and Normalise. The front end now spends seconds on its start-up screens before the menu. The tests reflect this: they call Finish on the start-up state and skip it explicitly. So those screens need audio, and I am adding two entries under music/, one named menu_ome.wav and one named menu_projector.wav.

For the drone I want three voices close in pitch, at 65.4, 65.9 and 98.1 Hz, so they beat slowly against each other. Each voice is a sawtooth driven through two Resonators at 420 and 800 Hz to give a vowel-like "om". The fifth is mixed quieter than the two low voices. The main looping risk is the amplitude swell. Its period is 4 seconds and the buffer is 8 seconds long, so the loop holds exactly two swells and the envelope meets itself at the seam. The oscillator phases do not line up at the seam, so I apply a 0.3 s Edges fade to hide the join, then normalise. For the projector, 4 seconds at 24 pulls per second gives exactly 96 clicks. Each click is a short NoiseBurst with its own seed, and alternate clicks are accented. A 50 Hz hum runs under the clicks, and a short edge fade and a normalise finish it.

Wiring the files into the start-up state and the fade-out at the title is separate work that still needs a look. A test should check that both files are generated and that the generator's overall ok status still holds.